The test suite builds temporary-folder paths and small file read/write helpers separately in many files, and not the same way each time. This game-settings fixture reads OV_TEST_TMP with no fallback, so it misbehaves when that variable is unset. All tests should share one consistent way to get temp paths.

Right now GameSettingsFixture::SetUp builds its machine folder by passing std::getenv("OV_TEST_TMP") straight into a std::string and appending "/machine-" plus the test name. If the variable is missing, that builds a string from a null pointer. Other tests guard the lookup and fall back to "/tmp", and the settings fixture uses the same unguarded pattern as this one. There are several copies of TempPath, WriteText and ReadText, including inline ones in the Lua test support header, and they have already drifted apart.

I am moving these helpers into one shared test-support header and having each test call test::TempPath. The shared version probably keeps the "/tmp" fallback. Here I only rebuild the machine path through test::TempPath with the "machine-" prefix, so the folder name stays the same. XDG_CONFIG_DIRS still points at it, and the XDG_CONFIG_HOME cleanup stays as it is. The existing settings tests should keep passing with OV_TEST_TMP set. They should also run when it is unset.